The history store copes badly with trouble on disk. When the disk fills, writing resumes only once a lot of room is free, when room for one batch should be enough. A file with damaged pages, whether found at start or only when a write meets it, should be renamed aside, replaced by a new file, and reported once. If it cannot be renamed, there should be one notice and then quiet. A second station on the same file, or a file deleted while running, should be handled clearly. Older stores' journal files should become owner-only.

Today the full-disk test mounts a 192k tmpfs inline: it checks for root, makes the folder, runs mount, and unmounts lazily from a small local struct. Its only promise is that the backlog drains after the whole filler is removed, and it counts the second notice only at that point. That says nothing about partial relief. A station on a nearly full disk should start writing again as soon as one batch fits. It should not wait for enough room to take the whole backlog at once. So I keep 24 KiB aside in a "room" file before filling the rest. Once the store reports the disk as full, I delete only that file. Then flush must succeed, the second notice must come at once, and pendingSamples must drop below what was waiting. The store probably commits in bounded steps already, since the old test waits for the backlog "in steps", but the early resume is what I want pinned down.

The new tests need a tmpfs too, and one of them remounts it read-only, so I move the mounting into a shared SmallTmpfs helper. It takes a path and a size, and reports whether it mounted. The test skips without root, as before. Where that helper lives in the fixture still needs a look.

Damage comes in two forms. In the first, pages are overwritten but the header is intact, so the file opens and only the check at start finds the problem. I write 3000 samples, close the store, and overwrite pages 2–21 with 0x5a. On reopen I expect exactly one notice starting "历史记录文件无法读取，已改名为 " followed by the file name and ".broken-". A new sample must then land in a fresh file holding one row. In the second form the damage is met by a write. I checkpoint the WAL with TRUNCATE, damage pages from page 1, and commit a table from another connection so the store's cached pages are dropped. After five samples and a flush there must be one notice, nothing pending, and five rows in the new file. Later flushes must stay quiet. For this the test needs access to the store's database connection.

The file cannot always be set aside. I write 8 KiB of garbage, remount the tmpfs read-only, and expect open to fail. Twenty add-and-flush rounds must all fail without adding notices. The one notice must name the path and contain "无法改名". The store must report itself stopped and keep nothing pending, so memory does not grow while it cannot write.

A second HistoryStore on a file that is already open must refuse for the run. It gives one notice containing "已被另一个程序" and "本次运行不记录历史", and later flushes on it say nothing more. The first store must keep writing. For a file deleted while running, including its -wal and -shm, I set the identity check interval to zero so the next flush looks at once. I expect one notice with "被删除或替换", a new file on disk, and rows that keep arriving.

Last come permissions. The folder the store makes must be 0700. A store from before, at mode 0644, with a -wal and -shm left at 0644 by another connection, must end up with all three files at 0600 after the first open and write. The test masks permissions with 0x7077 so that only the owner, group and other bits are compared.